The "Open Help" button in the log viewer's toolbar does nothing when clicked. A comment in the code explains this by saying the logs have no help page of their own. The usage plots already have a help page, and that page covers the logs as well. Clicking the button should open that shared page, so the log viewer behaves like the other windows and users can reach the documentation from it. The log viewer test should check this.

Right now TLogForm creates SpeedButton1 with the "Open Help" tooltip and the help icon, and adds it to the toolbar. It never connects the button to anything, while UpdateButton, PlotButton and RemoveButton each get a slot. A comment explains the gap with the claim that the logs have no help page of their own. That claim does not justify the gap: the usage plot form has a help context, and its page also documents the logs. So I'll connect the button's clicked signal to a small lambda. The lambda calls Help::instance().showContext(this, TPlotFrm::HelpContext). I'll reuse the plot form's constant rather than add a separate log context with a number of my own, so both windows stay on one page by construction. The file needs to include Help.h. TPlotFrm is presumably already visible here because PlotButtonClick opens it, though I should confirm that. The old comment goes, and a shorter one explains which page opens.

Going through Help::instance() rather than opening the page directly keeps the call replaceable, which is what makes it testable. In the log window test I'll install a recording Help subclass with Help::setInstance. Then I'll click SpeedButton1 and restore the instance with setInstance(nullptr) straight after, so other tests are not affected. The test asserts that exactly one context was requested and that it equals TPlotFrm::HelpContext. The test's existing check that no dialogs were shown should still hold.